The HTTP client reads a reply body into memory with no bound. A broken or hostile server that keeps sending data can grow the client's memory until the exchange's time limit finally ends it. That limit may be two minutes or more, and with a zero timeout there is none at all. We want a cap on reply size, with a generous default that real replies never come near. When a reply goes past the cap, the exchange should fail at once, reading no further, with a clear `Get "URL": …` error that callers can recognise.

Right now the libcurl write callback `onBody` appends every chunk to `ex->response.body` and returns the full count, so nothing limits how much gets buffered. The only things that end an endless reply are the client's own `timeout` and the context. Because those measure time, not size, memory keeps growing until one of them fires. So the fix has to live in the body callback, which sees each byte before it is stored.

I plan to add a `max_body` field to `HttpClientOptions` with a default constant of 64 MB, and copy it into the `Exchange` in `Do`. Inside `onBody`, a chunk that does not fit fails the check `n > max_body - body.size()`. Writing it as a subtraction avoids overflow, and the append keeps `body.size()` at or below `max_body`, so the subtraction never underflows. In that case I set `body_too_large` and return 0, which makes libcurl abort the transfer. A body of exactly `max_body` bytes still fits. One byte more fails. I could instead check Content-Length up front, but chunked or lying replies get around that, and it would only be an extra early exit. The callback check covers every case.

In `run`, the size failure has to be reported before the timeout and curl-result handling, because the aborted write shows up as a curl error that would otherwise be worded wrongly. The error uses stage `kBody`, the status seen so far, and the reason "reply body larger than the limit of …". I'll add a `sizeText` helper that prints whole megabytes as "N MB" and anything else as "N bytes". The cause is a new sentinel `HttpBodyTooLarge()`, so callers can match it with `ErrorIs`. Callers that need more than 64 MB would have to raise the option. That probably still needs a look.

The tests should add a route that returns a body of a chosen size and one that streams 64 KiB chunks forever. With a limit of 1000 bytes, a 1000-byte body succeeds and a 1001-byte body fails with the exact text, the `HttpBodyTooLarge` cause, stage `kBody` and status 200. The endless route, run with a 120 s timeout and a 2 MB limit, has to fail on size rather than time. The test also pins the default at 64 MB.